Opening a picture with no metadata, such as a Sun raster, XBM, XPM or JPEG XL file, reports a metadata problem even though nothing is wrong. Such formats should give no metadata and no complaint. A false message makes a healthy file look damaged.

In parse, Exiv2 reads the bytes from memory. When it throws an Exiv2::AnyError, the handler sets source.problem to the exception's text unless the code is kerFileContainsUnknownImageType. Because we hand Exiv2 a buffer and not a file, a format it does not know probably comes back as kerMemoryContainsUnknownImageType. That code slips past the check, so every metadata-free format that now decodes ends up with a spurious problem string. I will treat both unknown-type codes the same way and leave every other Exiv2 error, and the std::exception fallback, reporting as before. The comment should list the formats that hit this path. I won't swallow all Exiv2 errors, because real metadata damage in JPEG or TIFF still has to surface.

A test should parse a small XBM or Sun raster from bytes and check that both records and problem stay empty. It should also check that a JPEG with a broken Exif segment still reports a problem.